Drawing many small filled polygons onto the off-screen picture image is slow, because every polygon goes through the painter's full per-call setup. Rendering scenes made of many small faces, for example to produce PNG output, should be noticeably faster, with the same fill and outline colours as today.

Today QtCanvas::Polygon always goes through UsePen and UseBrush, copies the points into QPoints and hands them to QPainter. For tiny polygons that per-call overhead probably dominates. When the canvas owns the drawing image, I can write the pixels myself. The header needs the polygon_raster include, an Argb helper that turns packed red + 256·green + 65536·blue into an opaque ARGB pixel, and a TPixelBuffer member raster_. That member points at image_.bits(), with the stride taken from bytesPerLine()/4, while the painter is open. It stays empty on other paint devices. Finish clears it before ending the painter.

Because the painter draws into those same pixels, direct writes and painter calls keep their order. Only polygons that RasterizesDirectly accepts take the new path, and everything else falls back to QPainter. My own scan fill paints a pixel when its centre is inside, using the odd-even rule. Tests should compare it against QPainter's output for triangles and small shapes, including shapes that run off the edges of the image. They should also check that nothing is written through raster_ after Finish.